When Command9 (compose a new question) cannot read the next free id, for example because the question table is missing, the Text7 id field can still hold the id from an earlier compose. A later save could reuse that stale number. The field should come up empty, with one message telling the user.

On the normal path, composing on a level that holds 20 questions fills Text7 with 21. My guess is that the compose handler only writes Text7 when it gets the next id back, so a failed lookup leaves the old value in place. The user sees no difference and may store a record under an id that was never checked. I could stop the compose when the lookup fails. I would rather clear the id field first and then report the failure. That way the form never shows a number it did not just read from the table, and the user is still told once through the message service.

The test builds a harness with 20 rows in muc1 and composes once, expecting 21. It then renames muc1 from under the editor so the next lookup fails, and composes again. It pins that Text7 is now empty and that exactly one message was raised across both clicks, so the successful compose raises none. I still need to check how the id lookup reports failure in the store layer.